The save-authorisation prompt has loose ends. It never expires, so the master key and password hash can wait indefinitely, unlike a pending login. If the prompt is cancelled or the vault locks while a grant is out, the grant can still store its refresh token. A device code answered by a second step whose methods all need a browser is treated as a refused code, not ended with an explanation. And when two-step login is turned on after this device logged in, nothing records it, so later password unlocks keep running grants the server challenges, and it mails codes nobody asked for.

Today, when a write's grant in `performWrite` meets a two-factor challenge, I only forget the remember token and report the challenge. `authorizeWrites` behaves the same way on the prompt path. Neither one records that the account now needs a second step, even though the cached metadata already has a two-step mark that keeps password unlocks from running grants. The same holds when a remember token gets a grant through: that proves a second step is what the account asks for, and nothing notes it. I want every one of these cases to call a `Shared::markTwoStepLogin(generation, cache)`. It writes the mark only if no login or log-out came since, and only if the file still holds what was read. A submitted two-step code that succeeds also marks the cache.

`PendingAuthorization` has no time limit. A pending login has one, through `pendingLoginTimeout_`, and the authorisation holds the same sensitive material, so it should not outlive a login. I will give it a single-shot `QTimer` with that interval, started when the prompt is created. On timeout it cancels the authorisation and sets "The verification timed out. Save again to start over." I restart the timer in `submitAuthorizationGrant` so the time runs from each code, not from the first prompt. The timer lives inside the struct as a `unique_ptr`, so resetting `pendingAuthorization_` destroys it and no stray timeout fires later. `setPendingLoginTimeout` also has to update a running authorisation timer so tests can shorten it.

The cancelled-grant problem comes from where the token is stored. The refresh token is written inside the `grantedCredential` callback on the worker, long before the posted handler compares epochs on the main thread. The remember token is guarded only by `shared->isCurrent(generation)`, which a cancel does not change. The epoch check runs too late to help with either. So I will give `PendingAuthorization` a `shared_ptr<atomic<bool>>` dropped flag. The worker captures it by value, and `cancelWriteAuthorization` sets it before resetting the struct. A `stillWaiting` check joins that flag with the generation check, and it guards the refresh-token store, the two-step mark and the remember-token store. A small race remains between the check and the store, but that window is far narrower than the whole grant.

When a device code is answered by a second step with no offerable methods, the posted handler needs its own branch. It goes after the another-step switch and before the refusal branch. There it cancels the authorisation, sets `kUnofferableMethods` as the error, and returns that message. The test belongs in a shared helper, `onlyUnofferableMethods`, meaning not a two-step code, a request present and an empty method list, because the pending-login path needs the same rule. The first-challenge path in `authorizeWrites` already handles empty methods with that message, so this makes later steps consistent with it.

For edge cases, a cache that is already marked should be left alone, and a failed mark can simply wait for the next challenge. `markTwoStepLogin` gets the cache from `cache_`, which the submit lambda now captures. The remember-token success mark in `authorizeWrites` applies only when `remembered` is non-empty. An ordinary password grant that succeeds without one says nothing about two-step.

Tests should cover these points. A write challenged by the server marks the cache and drops the remember token, and a later save over a marked cache makes no request. The prompt cancels itself with the timeout message after the configured interval, and a code restarts the countdown. Cancelling while a grant is in flight leaves no refresh or remember token stored. A device code answered with browser-only methods ends the prompt with the unofferable-methods message.